The single-case input form (FrmCasParticular) builds every frame, its controls and the whole layout in one long constructor. That is hard to read and easy to break when a control is moved or added. Split it into readable pieces per frame, keeping the control creation order, and therefore the tab order, and the on-screen layout exactly as they are.

Today the FrmCasParticular constructor creates the title, then the sheet, shear-bond, slab, floor-finish, building and coefficients frames, then the button row, all inline, with comment headers separating them. The other input forms are getting the same treatment, so I want this header to declare one private builder per frame plus one for the button row. Each builder returns the QGroupBox, or the QHBoxLayout for the buttons. A file-local helper then arranges the frames on the grid. Since QGroupBox and QHBoxLayout appear only as pointers, forward declarations in the header are enough.

Order is the catch. Tab order follows creation order, so the builders must run in the old sequence. The header comment says so and the declarations follow it. The slab and sheet pictures are created during arrangement, after the frames, which matches where they were created before. A test should check the tab chain, for example that cboEspesorXapa is followed by cboFyap and so on through to the buttons. It should also check that the objects keep their names and grid positions.